The fake marketplace serves every catalog image only at the exact path the catalog gives. Real marketplace answers carry image addresses with size suffixes such as "_400x400.jpg" or "_q90.jpg", and some pictures exist only at their sized addresses while the full-size one answers 404. No catalog item exercises this, so a client that strips or rewrites these suffixes cannot be tested against it. I want at least one item whose main, property, description and wireless images use such suffixes, including some that are only reachable sized. Every existing item must keep its place in the catalog.

Today the catalog file builds hand-written items such as CottonSocks, and FeaturedItems returns them. Their image paths are plain names like "_m1.jpg". The image routes serve each catalog path as it stands, plus its "_.webp" variant. Nothing in the catalog looks like a real sized address, so a fetcher that falls back from a sized address to its full-size one, or the other way round, has nothing to act on.

I am adding a CeramicMug item built the same way as the others: BaseItem, props, two AddSku colour SKUs, and desc and wireless_desc built with EncodeHtml and DescImage. Its paths end in each of the four size suffixes the routes will know: "_400x400.jpg", "_q90.jpg", "_60x60q90.jpg" and "_400x400q75.jpg". One description image also gets "_.webp". A main image, a property image and a table background sit under "/img/sized-only/", so that their full-size addresses answer 404. I could have added the mug to FeaturedItems. I keep it in a separate SizedImageItems instead, and the catalog appends that group after the generated items. That way no earlier item's index moves, and tests keyed on positions keep working. The route side reduces each catalog path to its full-size form with FullSizePath, collects the results in a set, and registers every suffix for each full-size path. I also need to declare SizedImageItems in the header.

Edge cases are a png base name with a jpg suffix ("_m2.png_60x60q90.jpg") and a description image with both a size suffix and "_.webp". Tests should pin down three things. A sized address serves ThumbnailImage, which a client can tell from the full image. A full-size path under the sized-only folder answers 404. Existing items keep their catalog positions. It is probably also worth checking that the mug's description still decodes and lists all its images.